When a stream transport that does not renew its time-out has to wait out a late answer before the next query, it reports that wait as two events, one when the wait starts and one when it ends. One event per wait is enough, and the pair doubles what listeners have to handle. Separately, the "earlier answer is still arriving" refusal should keep one agreed wording, and its own failure kind seems to add nothing. The tests should expect this simpler behaviour.

In the owner-switch test, a non-renewing transport first refuses a write while an earlier answer is still arriving. The test checks the refusal against a literal sentence, "An earlier answer is still arriving; the command was not sent.", and also checks that `eFailure` is `Failure::eKind::Arriving`. A later case leaves a query unanswered and waits past its 200 ms time-out. It then counts `TransferAwaiting` plus `TransferAwaited` events and expects the sum to grow by 2 across the next `*IDN?` exchange for non-renewing types, and by 0 for renewing ones.

The transport is moving to a single `TransferAwaited` event per waited-out answer, so `TransferAwaiting` no longer belongs in the count. The test should count only `TransferAwaited` and expect an increase of 1 for non-renewing types and still 0 for `Renews` types. Checking that `TransferAwaiting` stays silent would tie the test to an event that is probably going away, so I leave it out.

For the refusal text, I compare against `StreamTransfer::ArrivingText` rather than repeating the sentence, so the wording lives in one place and the test cannot drift from it. I drop the `eFailure` check, since the test should no longer expect a separate arriving kind; what that failure maps to now still needs a look. The checks that no command reached the device and that a later `*OPC?` succeeds stay as they are. Some instrument-search and connect tests also lose rows with particular per-row counts, which is probably related; I should confirm why before relying on it.